Drawing 32-bit ARGB pixels onto an RGB565 surface is slow. Both the region blit that blends ARGB sources by their own alpha and `Graphics::drawRGB`'s alpha-blended path handle one pixel at a time. The 16-bit sources already go through vectorised row loops, at eight lanes or sixteen where the processor allows.

ARGB sources should get the same row treatment at both widths, including rows walked right to left for mirrored transforms. The output must stay bit-for-bit identical to today's per-pixel rules, because any drift in rounding would visibly change rendered images.

The row header currently holds 16-bit row loops only: copy, keyed copy and keyed blend. Each exists in an eight-lane form and a sixteen-lane wide form, and an `Any` dispatcher picks between them. `blitArgbBlend` does not use them. It walks the region four bytes per source pixel and calls `blendArgb<F565, false>` with alpha 255 on each pixel. Outside the fully opaque and keyed cases, `drawRGB` runs a scalar loop over `src[i]`. The only reason these two paths stay scalar is that no row loop reads 32-bit words.

I plan to add a 32-bit word vector type for each lane count and a directional load. The load reads `Lanes` words forward from `src + i`, or, going backward, reads the block that ends at `src - i` and reverses it with a shuffle. On top of that I will write two loops. The first is the region blend. It takes each 565 channel from the top bits of the 8-bit source channel and computes d + ((s − d)·a >> 8) through the existing `blendLanes`, so it rounds the same way the keyed 16-bit blend already does. The second is `drawRGB`'s rule, which reads the pixel back as 8-bit channels, computes (s·a + d·(256 − a)) >> 8, and packs the top bits. Alpha runs from 0 to 255 and 256 − a from 1 to 256, so the sum is at most 255·256. That fits in unsigned 16-bit lanes, so I can skip widening to 32 bits. Both loops finish with a scalar tail written from the same formulas. Each one gets a wide entry point compiled for 256-bit vectors and an `Any` dispatcher that keeps rows shorter than sixteen pixels on eight lanes.

The sixteen-lane form needs a 64-byte word vector. GCC's `-Wpsabi` note about vector calling conventions is reported at the end of the including translation unit. A push/pop pair around the header therefore no longer suppresses it. I will drop the pop and leave the warning ignored for the rest of the file. These vectors only pass between always-inlined helpers, so the ABI the warning is about is never used.

Outside the header, `byRows` should be generalised over the source element type so `blitArgbBlend` can try whole rows first and fall back to the walk for steps other than ±2. That covers the four transforms that keep rows intact; the mirrored ones arrive with dir −1. `drawRGB` should use the forward loop only when the destination step is 2 and the context really is RGB565 with `Graphics16`'s pixel conversion. A flag on `Graphics` records that, and `getRGB` can use it to unpack 565 inline as well. Which context sets the flag still needs a look, probably `Graphics16`'s constructor. Marking `Graphics16` final fits with that.

The edge cases are the backward walk, where `src` points at the rightmost source pixel and the block load must not read past it. Another is n equal to zero or just below the lane count, where only the tail runs. Alpha at exactly 0 and exactly 255 also need coverage. Negative differences in the region blend must floor under the arithmetic shift in both the vector and scalar code.

The test should generate random rows of every length up to about seventy in both directions, forcing some alpha-0 and alpha-255 pixels. It should compare the eight-lane form, the wide form when `wideRows()` reports support, and the `Any` form against one-pixel reference rules for both blends. A second test should run `blitArgbBlend` under all eight transforms against a per-pixel reference, so the row path and the walk fallback stay consistent.